The terminal-input wait and the byte reader report their outcome as bare ints: 1 for input, 0 for end of input, -1 for failure or an acted-on signal, and a separate constant 2 for "redraw first". Callers compare against magic numbers, and one even tests `got >= 0`. Nothing forces a caller to look at the result. The outcomes should be named, distinct and impossible to ignore silently, so the read paths are easier to get right.

Right now WaitForInput returns 1 when input is ready. It returns -1 with errno EINTR when a pending signal is recorded, -1 when ppoll fails otherwise, and kAttention, which is 2, when attending and a redraw is asked for. NextByte adds 0 for end of input and passes the rest through. ReadMarker gives bytes back on `got >= 0`, and that quietly depends on the numeric order of these values. I'll replace the ints with a [[nodiscard]] enum class Got with four values: kInput, kEnd, kFailed and kAttention. With that, a dropped result gets a warning and no comparison relies on ordering. The signal path still sets errno to EINTR with kFailed, so callers that check errno behave as before.

Beyond WaitForInput, the declaration in the header changes, and kAttention goes away there. NextByte, ReadMarker and Decode switch to comparing against named values. ReadMarker's give-back becomes `got != kFailed`, which means kEnd and kAttention still give bytes back. GetChar is still an int-returning libedit callback, so at its edge it maps kEnd to 0 and kFailed to -1. A test should check that end of input still returns 0 from GetChar, that a failed read returns -1, and that an unfinished paste marker is given back at end of input.